Three of the USB host tests each build the same run timings by hand: a one-second no-data unit with a limit of four units. Two of them repeat a comment calling this "5 s without a word", long beside the emulated card's pace under load; the slow-card test has no comment at all. The copies can drift apart, and the reason for the value is not stated in one place. I want all three to share one definition that carries that reason, without changing the timing any of them runs under.

Today ACardPulledOutDuringARunEndsItLikeAFailedRead and AShortPacketEndingInsideAWordNeverShowsHalfAWord each declare a local RunTimings, set no_data_unit to 1s and no_data_limit_units to 4, and pass it to CardProcess::set_run_timings. ASlowCardSendingWholePacketsRunsPastTheNoDataLimit builds the same object and passes it as the last argument of live_run. The values match in all three, but only the first two explain them, in comments that repeat each other. If someone retunes the margin for a loaded machine, they have to find and change three places.

I will give the fixture a static helper that returns a RunTimings with those two fields set. It goes in the protected section next to the LiveRun struct and the live_run helper, and the explanatory comment moves onto it. Each test then calls it where it now builds its own copy. I am choosing a function that returns a fresh value over a shared constant object. A function keeps each test's copy independent, and it reads naturally both as an argument to set_run_timings and as the trailing argument to live_run. The name should state the intent, five seconds without words, so a test reads as what it needs and not how that is encoded. The comment calls the setting 5 s, though the fields are one second and four units. I keep the comment's wording and the exact field values and leave that relation alone. This is a refactor, not a retune.

The helper does not touch any other RunTimings fields, so they keep whatever defaults a plain RunTimings has, exactly as the hand-built copies did. Other tests in the file that set different timings stay as they are. I still need to check whether any further test builds this same pair and could use the helper too.

No new test is needed. The three tests should behave the same before and after: the pulled card still ends the run like a failed read, the short packet still never shows half a word, and the slow card still runs past the no-data limit and delivers all `wanted` words, with no difference from the stream words. Running them again would confirm that.